When a right is refused, the summary report shows only the error, such as "EACCES", so a reader cannot tell whether the file's permissions, a security policy or a read-only file system refused it. The report should name that cause beside the error whenever it can be told.

Today WriteSummaryReport takes a refused right's reason from ReasonName, and ReasonName gives only the host error's name, or "unknown" when the right met no host error. EACCES from plain mode bits looks the same as EACCES from Landlock or another policy, and EROFS carries no hint either. The trial probably already records a cause, since the JSON report is to emit a "cause" field. So I would like ReasonName to append it as "ERROR/cause", for example "EACCES/permissions", "EACCES/security-policy" or "EROFS/read-only-file-system". That keeps the short summary in step with the other reports and avoids adding a separate column.

Edge cases: when the cause cannot be told, as when the access check itself fails with ENOSYS, the reason stays the bare error. Rights that are allowed or could not be told get no cause at all. The doc comments on WriteSummaryReport and ReasonName need updating. Tests should pin down each cause suffix and the bare-error fallback.